Several source files each declare their own local constants for the word positions inside the battle record: the flags word, the seed word, the defeated mask and the spawn cell. Some files even give the same word different names. Any layout change has to be made in every copy, and the copies can drift apart. The word indices should be defined once and shared by every reader and writer of the record.

Today the formation setup reads the drop-override bit with a file-local kFlagsWord of 3. The encount-parameter code has its own kFlagsWord, and the encounter setup and the symbol record writer each define seed, defeated and cell word indices themselves. The symbol writer stores the cell at word 11 as kSpawnCellWord, and the encounter setup reads the same word as kPointWord. The same layout is described in several places, which is where drift starts. I plan to add a shared header, core/BattleRecordWords.h, that defines BATTLE_RECORD_FLAGS_WORD, BATTLE_RECORD_SEED_WORD, BATTLE_RECORD_BEATEN_WORD and BATTLE_RECORD_CELL_WORD. Every file should include it and drop its local copy.

The values must match the old ones exactly (flags 3, seed 8, beaten 10, cell 11), or the record silently misreads. I am leaving local the constants that belong to one file only: kDropOverride, kPatternByte and kFirstEntryByte. Map-header offsets such as 128 and 132 are a separate layout, so they go to the existing mapblob offsets rather than into this header. There is already an enemies/BattleRecordWords.h, and its contents still need a look to rule out overlap or a name clash. A test should build a record with known flags, seed and cell words, and check that the formation, encounter and symbol paths all read and write the same positions.